Lens profile loading currently fails with nothing more than a 0. A caller cannot tell which element of the XML is at fault, or why. Number parsing is also too lenient: text that is not a number silently reads as 0, and a dCurveArray whose values fall is accepted, even though the view has to invert the curve. Loading should reject any number that is not one plain decimal value, and any curve that decreases. When a load fails, the profile should be able to say which element was wrong and why, so the lens list can refuse a bad file with a useful message.

Today each field helper in LensProfile asks XmlElement::ReadDoubles or ReadInts for one value. A missing required value and a non-finite one both collapse into false. ReadXml stops, LoadProfile returns 0, and the reason is gone. LoadProfile returns BuildCurve's result directly, so a curve through which no finite spline can be built is indistinguishable from a missing element. ReadCurveValues only checks that something was read. The header says plainly that text which is not a number reads as 0, as the C conversion gives it, and that a curve which is not increasing is carried as it is. Both end up as a panorama no viewer can show, discovered only much later.

I want the failure recorded at the point of refusal. I'll add a small Refuse(field, reason) that stores the element name and reason and returns false, so every helper can end with "return Refuse(name, ...)" and stay one line per case. ReadProblem joins the two as "field: reason" and returns empty when nothing was noted. For this the helpers have to stop being static, and the header declarations change with them. The names passed in are string literals, so keeping a plain const char* for the field is fine. I keep the reasons as a few shared phrases ("is missing", "is not a plain decimal number", "lies outside its range") so the messages read alike across profiles. An alternative would be an error code or an out-parameter threaded through ReadXml. That touches every subclass signature and still needs text at the end, so a member on the profile is simpler.

For parsing I switch to the new ReadDecimalDoubles and ReadDecimalInts on XmlElement. These return −1 for any text that is not one plain decimal number, so "0x10", "12abc", an empty text, "nan" and "inf" are refused rather than read as something. Missing (0) and malformed (<0) now get different reasons. The optional helpers still accept absence and keep the field's old value. ReadLensName distinguishes a missing name from one that cannot be read. The second ReadStrings mismatch still returns plain false without a note, so ReadProblem can be empty on a failure. The lens info caller already falls back to a generic message for that.

The curve check goes in ReadCurveValues after a successful read. It refuses when any value lies below the one before it, so equal neighbours still pass. Because fewer than 11 elements fill only the first entries, the check runs over the whole array, including the values kept from before. That is what the view will actually invert. In LoadProfile I clear the problem first, so a reused profile does not report a stale reason. I also turn a BuildCurve failure into a dCurveArray refusal. Whether a direct ReadXml call also clears it, as the header promises, still needs a look in the subclasses.

Elsewhere, the round and fisheye ReadXml need the new ordering checks the header now describes: upper angle above lower. The header comment moves non-numeric text and falling curves out of the "carried" list. The lens info reader loads each named file through the profile, so it is refused at listing time with ReadProblem's text.

Tests should cover a range of cases. A missing required double should give "name: is missing". Hexadecimal, trailing text, "nan" and an empty element should each give "is not a plain decimal number". An out-of-range angle should give "lies outside its range". A curve with one value dipping below its predecessor should be refused, while a flat run passes. A short curve whose kept tail would fall should be refused. An unbuildable spline should be reported against dCurveArray. After a failed load, a successful one should leave ReadProblem empty.